Each envelope's data is spread across parallel, prefixed fields: the volume and panning envelopes have separate point arrays, counts, sustain and loop indices and types on the instrument, and separate tick, point, current, value, slope and done fields on the channel. Code that treats the two envelopes alike needs per-envelope helper functions just to gather these fields. I want each envelope's settings and each envelope's playback state grouped so that volume and panning are handled the same way. Playback must not change, and the envelope tests must still pass with the same expected values.

The instrument now stores the volume envelope as volEnvPoints, volEnvPointCount, volEnvSustain, volEnvLoopStart, volEnvLoopEnd and volEnvType, and the panning envelope as a matching panEnv set. The channel keeps running state as volEnvTick, volEnvPoint, volEnvCurrent, volEnvValue, volEnvSlope and volEnvDone, with a matching panEnv set. envelopeStep runs on an EnvelopeTrack. That is a bundle of references which volumeEnvelopeTrack or panningEnvelopeTrack builds from the channel on every call. The shape comes from volumeEnvelopeShape or panningEnvelopeShape, and the two differ only in which fields they pass to makeShape.

So every operation on "an envelope" has to be written twice, or routed through these adapters. I want to add more per-envelope behaviour. One is a way to seek an envelope to a given tick, which has to set tick, point, current, value, slope and done together. The other is a profile-dependent rule for how a sustain point interacts with the loop end. With the current layout each of these would need a volume and a panning copy, or yet another adapter.

I will put the file-given fields for one envelope into a settings struct. The instrument then holds volumeEnvelope and panningEnvelope of that type. The channel holds one state struct per envelope, and envelopeStep takes that state by mutable reference. A single envelopeShape function then builds the shape from a settings struct, and the Track and per-envelope Shape helpers go away. I could keep the reference bundle and only add a seek helper on top of it. But that still builds an adapter on every tick, and the data layout would still not match how the code thinks about it. Grouping the data directly lets a caller pass ch.volumeEnvelope straight through. envelopeShape also takes a Profile, but this test calls it with the settings alone, so that argument probably has a default that I should confirm.

Edge cases have to behave exactly as before. makeShape still clamps a point count from the file, such as 200, down to maxEnvelopePoints. It still drops the loop flag when the loop start, here 40, cannot be used, and for these settings the test expects envelopeLoop to be cleared. An envelope whose positions go backwards must still take the earlier point on the next tick and then finish, giving 64 down to 32, then 0 and 0. The sustain-hold condition only applies when shape.sustainHoldsAtLoopEnd is set, so the default behaviour of the loop check should stay as it is. I need to confirm which profile the default gives.

The rename reaches well beyond this file. The loader has to fill the new per-envelope fields. Its tests, including the header-field checks and the expectPlayable tuple, need the new names. The player's per-tick advance and fadeout code must pass the channel's state members. Anything else that reads volEnvValue or panEnvValue, such as the mixer or volume calculation, probably needs updating too, and I still need to check those call sites. The loader no longer refuses envelopes whose positions do not increase, so the step logic has to stay robust for them.

In this test file the change is mechanical. The helper that records volume envelope output reads volumeEnvelope.done and volumeEnvelope.value. The malformed-envelope test writes its points, count, type and loop indices through in.volumeEnvelope and steps ch.volumeEnvelope with envelopeShape(in.volumeEnvelope). The panning test reads panningEnvelope.value. Every expected sequence stays the same. These include the malformed run, the final done flag of 1 with the point at maxEnvelopePoints - 1, and the panning output 0, 16, 32, 48, 64, 64. Together they show the restructuring did not change playback, including that CH_VOLUME is raised only while stepping or on a released note.